When the simulated ring is given a runout (--ring-runout, with --ring-closest), a completed self-calibration still reports a fixed 12 µm eccentricity at 135°. That contradicts the simulated ring. The reported eccentricity and angle should follow the ring's runout and closest angle by default, while explicit --eccentricity and --eccentricity-angle values still override them.

Today SimConfig holds eccentricityUm = 12 and eccentricityAngleDeg = 135 as plain uint16 values. Those values are always set, so the calibration result cannot tell "the user asked for 12" from "nobody said anything", and it cannot fall back to the ring's geometry. I am making both fields std::optional. When unset, the calibration should report the ring's runout rounded to µm and its closest angle rounded into 0..359, but only when a runout is configured. Otherwise it keeps 12 µm at 135°. The angle needs wrapping, because a closest angle such as 360 or a negative one has to land in 0..359.

The option table has to switch from integer to optionalInteger for these two options, keeping the bounds 0..kU16, and its help text has to describe the new defaults. The place that builds the calibration status probably needs to resolve the optional values, and that still needs a look. Tests should cover four cases: no runout gives 12/135, a runout gives the rounded ring values, an explicit option beats the ring, and angle wrapping near 360.